The restore command prints each item's backup path and original place raw. A name holding a newline or bytes that are not valid UTF-8 can break the line or garble the terminal. Restore output should show such names the way list and clean now do.

Today the onItem hook in terminalHooks passes the RestoreItem straight to qevRestoreItemText. That text goes either to terminal.progress, when the outcome is Restored, or to terminal.print otherwise. Both backupPath and place are inserted byte for byte. The clean command already runs its paths through qevShownName, and list probably quotes names the way the shell reads them. Restore is the one place still printing raw names, so the three commands disagree on the same odd name.

I'd rather not change qevRestoreItemText, since other callers may want raw paths. So I copy the item, replace backupPath and place with their shown forms, and format the copy. The outcome check still reads the original item, and the real paths used for restoring stay untouched. A test should restore an entry whose name holds a newline or an invalid byte. It should check that exactly one line comes out for that entry, with the name quoted as qevShownName gives it, and that a plain name prints unchanged.